A sequence name can have leading or trailing white space, or white space outside double quotes, and the file's header does not read such a name back the same way. After saving and reloading, the name comes back changed. Names should survive a save and load exactly, whether typed, pasted, or produced by the find dialog.

Right now IsWritableSequenceName only checks that a name has no ']' and no line break. MakeSequenceNameWritable turns each ']' into '_' and each CR or LF into a blank. That ignores how the header is parsed. The header drops white space at its ends and outside double quotes, so a name like " foo" or "a b" passes as writable but reads back differently. The writable test has to mean "reads back unchanged", which means the name must already be in its name form. I'm putting trimming and the '_' substitution for white space outside quotes into MakeSequenceNameWritable. I'm not adding a separate normalizer, so every path that isn't typed, including the save itself, goes through one function.

Typed names are still refused only for ']' and are then put into this name form. The callers that take typed input probably need a look to make sure they normalize after the check. Ordering matters: the name form comes first, and CR and LF then become blanks that are left as blanks. Tests should cover leading and trailing spaces, inner spaces both inside and outside quotes, CR and LF, and ']'. They should also check that the function returns true only when the name actually changed.